On a small table, such as an 800x600 window or a table narrowed by an open side panel, the game's controls cover tiles a player needs to see. The seat panels sit over the seats' rows of tiles. The claim buttons hide the right seat's melds. The start button can land on the bottom wall. The seat panels, claim buttons, start button and skill bar should stand where no seat's hand, melds or opened hand ever comes, at every table size the game supports, so the table stays fully readable while playing.

Today `PlaceControls` sets the claim buttons in a row that starts at `hand.right - 40` and steps 70 pixels leftwards, 45 pixels above the own hand. It puts the start and ask-to-see buttons a fixed 60 pixels above the hand, the start button centred on the table and ask-to-see 100 pixels right of it. It places three of the seat panels at offsets derived from their seat's anchor and a quarter of the table's width or height, and the own panel 50 pixels above the hand. These rules were tuned for a roomy table. On a small one the seats' tiles run along the felt from corner to corner. The own hand then reaches under the right seat's column. The bottom wall comes close to the hand. The quarter-table offsets drop panels straight onto rows of tiles.

The fix is to place everything from the same geometry the tiles use, not from proportions of the table. `ComputeTileMargins` gives the side and vertical margins. With those and the tile metrics I can compute where the left seat's column ends: side margin, plus 35, plus TM8. I can compute where the right seat's column begins: side margin, plus 35, plus TM14. I can compute where the top row ends below: vertical margin, plus 35, plus TM23 and TM24. For the claim buttons, the row now ends left of whichever comes first, the hand's right edge or the right column. The step shrinks to 60 so five buttons still fit.

The start button is a lower bound, not a fixed offset. The wall's tiles have their centres on the bottom edge of `wallAreas_[kOwnSeat]`, and the odd ones sit lower by TM37. So I keep the button's top below that edge plus TM37 and TM36, with a small gap. I take the larger of that and the old `hand.top - 60`. The ask-to-see button shares the same y. The skill bar moves 2 pixels lower, into the margin under the hand, since on a small table the hand spans the whole width.

The panels get their own function, `PlacePlayerPanels`, because the rules branch per seat.
- The left seat's panel goes just right of the left column.
- The top seat's panel goes left of the top row if it fits there. The top row's left end is the table centre minus half of 14 tiles of TM22 plus 10, and the panel needs to fit beside it without crossing the left column.
- If the top seat's panel doesn't fit there, it drops below the top row, and the left seat's panel moves down one slot. A slot is the panel's height plus room for the marks under it plus the gap.
- The right seat's panel goes in the top-right corner if the top seat's melds, which grow leftwards from `MeldOrigin(1, …)`, leave the room. Otherwise it goes below the top row, left of the right column.
- The own panel sits above the own hand, leaving room for the marks.

Reusing `MeldOrigin` and the layout input keeps this in step with the tile code rather than duplicating its numbers. That needs the tile layout header.

Edge cases: a missing panel or a panel with no body must still be skipped. The same goes for a start button without a body, where I fall back to the old y. If the side panel opens mid-game the table shrinks, so this has to run again whenever `PlaceControls` does. Probably that already happens on resize, but it needs a check. The panel's text spacing also gets tightened, to three 12-pixel lines at a 14-pixel step, so the panel's content fits the space these rules assume.

A test should check, at each supported size, that no seat panel, claim button, start button or skill bar overlaps any seat's row of tiles. It should check that the start button is clear of the walls and that panels don't overlap each other. It should also cover 800x600 with the side panel reopened on the second hand, and check the start button the moment it first shows.